When the packer models a stream, the modelled form can come out larger than the stream's own bytes. Today that larger encoding is kept, so some archives end up bigger than storing those streams as-is would make them. For any candidate setting, a stream whose modelled form costs more than the stream itself should be stored raw instead. This should also hold when the best setting is rerun for verification. The point of packing is a smaller archive, and no stream should make it grow.

In pack_file, each candidate flag setting gets one pack_pass over the scan runs, and the smallest archive wins. Per-run choices already flow into pack_pass through pointers in PassSettings: forced_raw and no_copy are vectors with one entry per scan run. The pass can tell when a modelled stream came out bigger than the stream, and PackedRun now carries a larger_than_raw flag for it. Nothing acts on that flag yet, so the bloated encoding stays in the archive.

I am adding a third per-run vector, larger, and passing it through settings the same way. I clear it before each candidate's pass. After the pass I mark every run that reports larger_than_raw, and if any are marked I run pack_pass a second time. I can't just swap the raw bytes into the existing output, because the streams that come after were coded against the model state those streams left behind. A full second pass is the simplest correct answer. I will not loop until nothing grows: one retry per candidate bounds the cost. A stream might still come out larger on the retry, and that is accepted for now. Candidates without any such stream cost nothing extra.

The verify stage reruns passes with result.flags, so it needs the larger set that belongs to the winning candidate, not to whichever candidate ran last. So I keep best_larger next to result and restore larger from it before verification. pack_pass probably has to honour settings.larger by treating those runs as raw, and that code still needs a look. A test should build input where one stream models larger than raw, check that the archive stores it raw and is no larger than before, and check that verification round-trips with the winning flags.